While a track plays, the desktop mixer's volume is checked twice: by the time bar's tick and again by a separate 500 ms timer that runs from start-up. The spectrum is also drawn when it isn't visible. Playback should do only the work it needs, while still following mixer volume changes when stopped or paused.

Right now `m_mixerTimer` starts in `start()` and keeps firing `takeMixerVolume` every 500 ms for the whole session. `timebarTick` also calls `takeMixerVolume` on every tick, so during playback the slow timer only repeats work the tick already does. I want one private helper that switches the time bar on or off and turns the mixer timer the opposite way. Then every place that now starts or stops `m_timebar` goes through it: `PlayTrack`, `takeJoin`, `StopTrack`, `PauseResume`, and the track-end branch of `timebarTick`. That way the two timers can't get out of step. Patching each call site by hand would be easy to get wrong the next time a caller is added.

The edge case is shutdown. Turning the tick off must not restart the mixer timer once `m_shutDown` is set. While I'm at it, `timebarTick` should draw the spectrum only when the view reports it is shown; the view probably needs a small query for that. Tests should check three things: while playing, only the time bar runs; after a pause or stop, the mixer timer is active again; after shutdown, neither timer comes back.